The first repaint of the editor decodes every piece of art it draws in full. A knob's filmstrip holds many frames, but only one is on screen, so most of its rows are decoded before they are needed. That slows the first paint, and the more frames a strip has, the more time is wasted. I want a filmstrip decoded only down to the frame being shown. The remaining rows should be decoded when a later frame is first drawn. Whatever is drawn must still match the pixels of a full decode of that bitmap.

Today a plain RGBA PNG goes through `DecodePlainRgbaPng` in one pass. `InflateImageData` inflates all of the IDAT data into the buffer behind the pixels, and `Unfilter` then turns every row into BGRA in place. So as soon as the knob strip (id 105) is drawn, all of its frames exist. The current test can't tell the difference anyway: it sets the cutoff to 1.0, which shows the last frame, and only checks that the bitmap is in the cache and that the knob's drawn pixels match the composed ones.

PNG rows are filtered against the row above them (Up, Average, Paeth), so no frame can be decoded without the rows before it. Cutting the strip into separate per-frame bitmaps would not change that. What is needed is a decoder that keeps its inflate stream and its place between calls and decodes rows from the top down to the last row a draw needs. I am replacing the one-shot functions with a decoder object that is started from the bytes and asked for rows. The cached bitmap then has to make sure the rows a blit reads are decoded before the blit. Since the first repaint decodes on several threads, that step probably needs a lock per bitmap, which I still have to check. There is also a failure case: damage can now turn up after the first draw, in the middle of the image. In that case decoding stops there and the rows below are left transparent black. Whole-image loads of damaged data still fail, as before.

The knob sits in a 40×40 rect, so with the cutoff at 0.0 the first draw should decode at least 40 rows but fewer than the strip's height. Setting the value to 1.0 and redrawing only the knob's rect should bring the count up to the full height. The composed pixels are compared after that, so they cover the last frame.

The loop that compares each cached bitmap with a separate whole decode now has to force every row of the cached bitmap first. Otherwise the rows that were never drawn would differ from the whole decode. The PNG tests should check that a later fault makes the decoder report failure, that the fault stays on later calls, and that the rows decoded before it are kept.